The command-line runner (kolvex-op) performs real runs in any folder it is given, even the filesystem root, a system folder, the home folder or the user folder itself. The graphical program already refuses such folders. The command-line runner should refuse them the same way for real runs, with a clear error. Dry runs should still be allowed there, since they change nothing.

Right now main() builds operationArguments from the request and goes straight on to opening the journal and running. Nothing checks which folder the run acts in. The program side probably guards this through isProtectedFolder in platform/ProtectedFolders.h, so I'll reuse that predicate rather than keep a second list of system folders that could drift. The folder that matters is the one that gets deleted in or emptied. For most operations that is targetFolder(arguments). For a transfer it is the source, because TR moves files out of it. A small helper that picks the right one keeps the check readable.

The check applies only when there is an operation and the run is not a dry run. An undo request has no operation, so it goes past the check. I place it before the journal is opened, so that a refused run leaves no journal entry. It prints through printError with the folder's readableName and returns 2. I still need to confirm that 2 matches the runner's other usage errors. Tests should cover several cases: a real run on "/" or on the user folder is refused with exit code 2, the same run with dry run set goes ahead, and a TR whose source is protected is refused while one whose destination alone is protected is allowed.